The setup and teardown of the text window test harness are harder to read than they should be. The header comment wraps awkwardly. The I/O description builds a foreground callback only to throw it away when the terminal is asked directly. Teardown closes one key descriptor by hand and the other through a helper. I want the harness tidied with no change to what the tests exercise.

Today the harness builds TextWindowIo with a long positional initializer that always supplies both the clock and the foreground callback. Afterwards, when askTerminal is set, it resets foreground to nullptr. Someone reading it has to spot that second step to learn that the foreground callback is conditional. I'd rather pass empty defaults for those two slots and then assign them: now always, and foreground only when askTerminal is off. The window sees the same thing either way, an empty foreground when askTerminal is set and the lambda otherwise. Keeping the aggregate initializer for the leading fields avoids touching the TextWindowIo definition. The only cost is two empty braces whose meaning depends on position.

In teardown the harness currently calls close(keys[0]) and then CloseKeys(). Closing both ends in one loop over keys is more uniform and does not depend on the helper. There is an edge case I still need to check. When the keyboard is disabled, the constructor calls CloseKeys, and the loop then closes keys[1] a second time. That is only harmless if CloseKeys marks the slot as closed, probably by setting it to -1. The existing pipe and pty tests with keyboard on and off should pass unchanged, since these are readability edits.